A NOTEXIST block that comes after the first block and is followed only by an optional gap has no differential coverage. The comment explaining why its last monad can stand for every monad does not say why a trailing optional gap is harmless. Add cases pinning the expected results, and make the explanation hold up.

When a non-first NOTEXIST ends the context's straw, addSequenceSources passes kFromSomeMonadOn instead of kSameEverywhere to addRestSources. The enum comment says the last monad then stands for all. The argument that the fewer monads there are from the start on, the fewer objects it can find currently sits in the NOTEXIST branch. The enum comment says nothing about what follows, such as a trailing [gap? ]. That choice is only sound because no gap of the substrate begins at the last monad, and an optional gap matches empty there. So the straw is really there from some monad on or nowhere. I want that reasoning in the enum comment, next to kFromSomeMonadOn, and the branch comment reduced to what the block itself does, including the note about FIRST.

The tests belong in ObjectsFarApartAreFoundWithoutWalkingTheSpan, whose data has monads 1 and 2099999999–2100000000. I'll run [gap? ] NOTEXIST [word freq = N] [gap? ] for freq 7, 1 and 3. The expected results are "()" for 7 and 1, and "FAIL" for 3. I'll also run the freq = 2 case without a trailing gap, which should give "()". Together these pin the last-monad shortcut with and without the trailing optional gap.